Long statements in the spreadsheet import code, and in several other sources, are wrapped inconsistently. Some lines run well past the width the rest of the project keeps to, and others were broken by hand in places the formatter would not pick. This makes side-by-side reviews awkward and means every later edit drags unrelated reformatting into its diff. The whole tree should match the project's formatter settings, so that running the formatter changes nothing. Behaviour, including every user-facing message, must stay exactly as it is.

This file reads workbooks through ixion and orcus. Several statements here are longer than the project's line width. In readCell, the error-value case returns a brace pair holding a QStringLiteral message that it fills in with the formula error name. hasInlineStrings builds a zip_archive_stream_blob from the byte array on one long line, and it tests the entry name and read_file_entry in a single long condition. readOpenDocument returns a failure for inline-string workbooks, with the whole Chinese message inside QStringLiteral on a continuation line. Its catch block joins unreadableMessage, a full-width colon and e.what() on one line. None of these is wrong in logic. They simply do not match the formatter's current output.

I would rather run the formatter over every touched source than wrap these lines by hand. The same pass reflows the CSV reader, the spreadsheet exporter, the report model, the schema setup and the notice dialog too. In some spots it joins lines instead of splitting them, such as the ternary that picks between QDate::fromString and QDateTime::fromString. That tells me this is about matching the configured style, not just making everything shorter. I accept whatever layout the formatter picks, including the brace-per-line return in readCell, so the next run is a no-op.

The edge to watch is string literals. The user-facing Chinese messages, such as the inline-string warning and the "单元格是错误值 %1" text, must stay whole and byte-identical. The formatter should only move QStringLiteral's argument onto its own line and never split or alter the literal. The formatter probably measures width in bytes, so lines with CJK text can wrap earlier than they look on screen. That is fine, as long as the text itself is untouched. The same goes for the SQL strings in the schema setup and the report model's SELECT, which get rewrapped but must keep their exact content.

Nothing else needs to change in logic. Whether the formatter's settings themselves change along with this still needs a look. The check is that the project builds and the existing import, export and report tests pass unchanged. It also helps to confirm that a formatter dry run over the tree reports no differences, so later changes stay clean.